Loading an interface reads four sub-tables: field details, equivalences, field assignments and filters. Each read repeats the same steps: find the columns by name on the first row, keep pointers to them, then convert every value to text on every row. The column-name lists and the index-based reads are easy to get out of step, and the repetition makes the loading code hard to follow. Please make these four reads short and uniform so each one only says which columns it wants and what to do with a row. The loaded data must stay exactly the same.

Right now the anonymous-namespace helper `Recorrer` opens the recordset read-only, returns at once if `BOF()` is true, and otherwise calls the row callback with the raw `ado::Fields` and a flag that is true only for the first row. Each of the four callers in `AlmacenInterfaces::Cargar` declares a fixed-size array of `ado::Field*`. On the first row it fills that array from a braced list of column names with a running counter, then reads each entry through `util.ValorCampo(f[k]->Value())`. So four blocks repeat the same lookup loop and the same conversion. The only thing that actually differs between them is what is done with the values.

The weak spot is that the array size, the name list and the indexes are three separate facts kept in sync by hand. If a name is added without resizing the array, or an index is shifted, nothing catches it. The `primera` flag also pushes a concern into every callback that belongs in the loop. I want the helper to take the column names itself, resolve them once, convert each row's values to `QString`, and hand the callback a ready array of texts. With a `std::size_t N` template parameter and `std::array<const char*, N>` for the names, the number of names and the size of the value array are the same compile-time constant. Callers then write `LeerFilas<4>(...)` and index `v[0]..v[3]` directly.

I could keep `Recorrer` and only factor the lookup into a small function the callbacks call. That still leaves the first-row flag and the pointer arrays in every caller. Converting inside the helper costs nothing extra, because every caller already reads every listed column on every row. The asignaciones block uses two of its columns to build `Campo_Base` as `Recortado(v[1]) + u'.' + Recortado(v[2])`, so passing texts rather than fields covers it too. The filters block still trims all four values before pushing them.

On edge cases: an empty result still returns before any column lookup, as it does today, so a table that lacks rows never fails on a column name. When there are rows, the lookup still happens before the first row is processed. That keeps the same failure point if a column name is wrong, which `fs[n]` probably reports by throwing into the existing `vb::Error` handling. The `.back()` plus `RedimPreserve` pattern in the callbacks is unchanged, so the trailing-slot behaviour of those arrays stays exactly as it is. The old helper took the statement by value, which suggests `AbrirRecordset` wants a modifiable `QString`. So I take a const reference and copy it into a local before the call.

Beyond this I need `<array>` (and `<cstddef>` for `std::size_t`) available in this file, which still needs a check. The helper will fetch `tarnelo::gUtil()` itself. The `util` local in `Cargar` is probably still used by the `valor` lambda, so I leave it alone. `Recorrer` goes away, and I should confirm nothing else in the file calls it.

A test should load an interface whose four sub-tables each have several rows and check every member of `aDetalle`, `aEquivalencias`, `aAsignaciones` and `filtros` against the stored values. That includes the dotted, trimmed `Campo_Base` and the trimmed filter fields. It should also load one whose sub-tables are empty and confirm the load still ends as `Cargada` with no extra entries.